The scoreboard's time field shows a time, but nothing tells whether the result behind it has been marked for review. The live view and standings are starting to show review marks. The board should also be able to report the current review mark of the result whose time it shows, both for all cars and per followed class. It should report nothing when that result has no mark or is gone from the result list.

Today ShowTime only writes the text into the kMemo5 field, through Change, for the last car shown. Fields is a plain array of strings, so the board keeps no record of which result a time belongs to. A mark set or cleared later could not be looked up. I want to remember the result itself, not the mark at the time it was shown. To do that, Fields becomes a struct holding the texts plus the shown result's car, its run/lap count text and its row. The per-class maps and the field writes keep working through an index operator, while Text reads the texts directly. When a time is shown, I search the result list from the last row backwards for that car. A booking shows its time right after its row went in, so the search normally stops at once. I take the count from ResultCountColumn for the list's mode.

TimeFlag then re-finds the row with FindResultRow, using the remembered row as the first guess, and reads Flag live. Because of that, rows that shift after edits, undos or deletions still resolve correctly, or yield "". Edge cases:
- results_ is null or the car is below 1: an empty result, so no flag.
- An unknown class: "".
- A reset probably needs to clear the shown result; ResetFields should be checked.

The header needs UseResults, and whoever owns the board must wire in the result table. Tests should cover:
- a marked time reports its mark;
- accepting the mark clears it;
- deleting the row gives "";
- the per-class lookup returns the class's own shown result.